MP3 lengths have two problems today.

First, a long constant-rate file is measured by walking every one of its frames, which is slow on big files.

Second, some files come out wrong:
- Two encodes joined after a Xing or Info frame report the count from that frame, so the length is short or long.
- A file cut short does the same.
- A Lyrics3 tag at the end is not set aside with the other trailing tags.

Wanted: constant-rate streams are measured quickly, with exactly the milliseconds that counting every frame gives. Joined, cut-short and Lyrics3-tagged files match what a decoder plays. Counting every frame stays available for comparison.

Today `mpegMs` finds the audio range with `mpegAudioRange` and then finds the first frame. If that frame is a Xing or Info header with its frame-count flag set, or a VBRI header, it trusts the count. Otherwise it walks the stream, taking every frame's own length and passing over junk between frames. The walk is right for variable rates and for junk, but it reads the whole file. The header path is cheap but blind: it never checks that the header still describes the bytes that follow.

I can fix the header problem by reading the byte count the header carries. For Xing that is flag 2, stored after the frame count when flag 1 is set; for VBRI it is at offset 10 into the VBRI block. When the stream from the header frame to the end differs from that count by more than two frame lengths, the header was written for some other stream. That covers files joined after it and files cut short, and in that case I drop the frame count and count frames instead. A header with no byte count keeps its old trust, which probably still deserves a look later.

For speed, the obvious shortcut is to divide the stream's size by the bitrate in the first header. I reject it. It would miscount streams that change sample rate partway (the "44.1 kHz, then 48 kHz" cases), streams overwritten with junk, and joined files. Instead I check a grid. Frames of one rate, padded as encoders pad them, sit close to frameAt plus k times the ideal frame length. I take 32 points spread evenly over the stream and require a frame within a slot and a byte of each point. Each such frame must share the first header's sync, version, layer, bitrate and sample-rate bits, and must have its next frame exactly where its own length puts it. With 32 points, a stretch of another rate or of junk about a thirty-second of the sound long falls between two of them and is seen.

Then I locate the last frame by trying k from frames+1 down to frames−1. If a header's worth of bytes or more follows that frame, I give up. Otherwise the length is k whole frames plus the last one, counted only by the share of it that is present when it is cut short. Any doubt in the frames looked at returns −1 and falls back to the walk, so the size path defers to the walk whenever those frames show another rate, a gap or junk. Short streams, under 128 ideal frames, are simply walked, since that costs little. Free-format streams are excluded because they carry no bitrate. The Xing or Info frame is skipped before this check, just as it is before the walk.

Lyrics3 belongs in `mpegAudioRange` next to the other trailing tags. Version 2 ends in a six-digit size followed by "LYRICS200", and that size must be at least 11 and fit in the range. Version 1 ends in "LYRICSEND", and I search back at most 5,100 bytes for its start. Either way, the range is trimmed only if "LYRICSBEGIN" actually stands where the tag's start is computed; otherwise I stop trimming.

I keep the old behaviour behind a flag. A shared function takes a `bySize` switch: `mpegMs` passes true, and a new `mpegWalkedMs` passes false so tests can compare the two. Tests should add the four problem files to the decoder comparison: joined after an Info frame, joined to a short file, joined after a Xing frame inside tags, and an Info-headed file cut to two-thirds. A new test should also hold the size-based length equal to the walked length and to the decoder across MPEG versions, layers II and III, mono and stereo, padding, every tag kind, Xing, VBRI and Info headers, junk, and a last frame cut short.